The parser error-reporting tests are verbose and check too little. Each step compares the error text and the position holders in separate assertions, resets the error string by hand between steps, and sometimes checks only one holder. Some cases never check that the error string stays untouched when reporting is switched off, and one tree case chains two upgrade scenarios on the same tree, so the second depends on the first. I want each expectation to capture the full reported state (text and both positions) in one comparison, every scenario to start clean, and the tables to be short enough to read at a glance.

Right now `ParserFixture::holders()` returns only "begin,end", so all but the last step in `ErrorsAndTheirHolders` pair an `EXPECT_EQ` on `err.toUtf8()` or `warn.toUtf8()` with a second one on `holders()`, and between steps the test sets `err = QvUString()` by hand. In `DriverTextsBecomeTheirCataloguedMessages` only `begin` is checked against `1u`, and `end` goes unchecked. The last step, where `setErrorReportStrings(nullptr, nullptr)` turns off the error string, checks only that the holders move to "0,1". It never checks that `err` keeps the text it had before.

My plan is to make `holders()` return "error lines|begin,end", with a short comment giving the format, and have `lex()` clear `err` along with loading the new source. Each step then becomes one comparison of the whole observable state. A step that needs a clean error string re-lexes, so there is no stray manual reset. The warning check joins `warn.toUtf8()` with `holders()`, which also shows that appending a warning leaves the error text and the holders alone. The final step now pins that the string from the previous call, "[a] +   (b", is still there while the holders move to "0,1". That is the point of the "no error string" case and it was missing before. In the driver-text loop, "|1,1" now covers `end` as well.

I could have kept separate asserts and just added the missing ones. But folding everything into one string means a failure message shows text and positions side by side. It also makes it hard to forget half the state in a new case. The cost is that the string format has to stay simple, and the "|" separator handles that.

For `TreeFixture`, `rebuild()` can assign `a` and `b` inline inside `appendChildNode`. In `MessagesNameTheNodeAndMarkItsSpan`, most of the bulk comes from repeating `XParser::appendParserMessage(..., tree.get(), ...)`. I'll add a local `XTree* t` that the loop sets right after `rebuild()`, and a generic variadic lambda `add` that forwards to `appendParserMessage`. `add` takes its arguments by value, so overload resolution still sees the same argument types: ints, node pointers, `const unsigned short*` texts and message ids. I'll watch that the forwarding doesn't quietly pick a different overload, for example for the (node, node, id) form versus (node, begin, end, text). `t` has to be assigned before `c.report()` runs, because each lambda captures it by reference.

The old upgrade case called `setIsUpgrade(1)`, reported an error with only `err` present, then switched to only `warn` and reported a warning, all on the same tree. That means the second half ran after state left by the first. I'll split it into two cases, each expecting "||99,99" on a freshly rebuilt tree, so each missing-string combination is proven silent on its own. The later case with both strings still expects the line and "||0,1".

Other files are getting the same tightening, such as the grammar test's merged id checks and the status test's check that the parser no longer holds the caller's report pointers. So nothing else in this file needs to change beyond the fixtures and these three tests. The tests still have to pin down four things: the exact message lines and positions, that the holders stay put when one holder pointer is null, that the holders move while the text stays when the string pointer is null, and that an upgrade tree missing either string reports nothing.